The "Ajalta … - …" caption on the working-time window's date-range action writes dates as zero-padded dd.MM.yyyy (for example 01.06.2017). Other parts of the program use the shared short form (1.6.2017). The caption should follow that shared style so date display is the same everywhere.

In Act_NaytaPVMExecute, once the user picks a range, the caption is built from RajausAlku.date() and RajausLoppu.date(), each formatted with the fixed "dd.MM.yyyy" pattern. That hard-coded pattern is why this caption pads to 01.06.2017 while the app's common date formatter gives 1.6.2017. I'll call DateToStr from platform/format/datetimeformat.h instead of writing the pattern again. That way the caption follows the shared format and won't drift if the format changes. The same fix is needed in the diary window's Act_NaytaPvmExecute and in JaksonTeksti. The latter also had a "dd.mm.yyyy" pattern in FormatDateTime, which may have been treating "mm" as minutes.

DateToStr takes a QDate, so I keep the .date() calls on the two QDateTime bounds. The "Ajalta " prefix and " - " separator stay as they are. The test for a June month should expect "Ajalta 1.6.2017 - 30.6.2017", and the report header "1.1.2017 - 31.12.2017". One place needs the old form, not the display form: a SQL filter that compares against stored text. That one switches from DateToStr to the explicit zero-padded pattern.